DetectCarrier is now the hot path of the bulk command-line tool, which answers millions of numbers, and its setup costs more than it needs to. Before any lookup it walks the number character by character several times to build its prefix strings, measures the length separately, and the nine-digit table search calls strcmp once per row. I want the per-call overhead cut so the library keeps up with the batched writer, while every answer stays byte-for-byte the same for every input, including empty, short, odd-length and null texts.

Today DetectCarrier builds four scratch strings (first, three, four, five) with four separate CopyPrefix calls. Each copy loops byte by byte and checks for NUL as it goes, then NUL-fills the rest, so that Equals can compare a whole scratch array against a literal of the same size. Only after that does it call strlen. In the nine-digit branch, each table row is tested with strcmp against five. So the text is scanned five times, and most of that work is short data-dependent loops whose exit the processor mispredicts.

My plan is to take the length first and hand it to CopyPrefix. When the text is at least N - 1 long, which is true for most numbers, CopyPrefix becomes one fixed-size memcpy. Otherwise it copies length bytes and memsets the gap. The last byte is always set to NUL. Only five is copied from the text. The shorter prefixes are cut from five, because five is NUL-filled past the end of the text in the same way, so the first N - 1 bytes of five are exactly what a direct copy would have produced. I could keep four CopyPrefix calls that each take the length, but that still means four separate reads of the text for data that is already sitting in five.

The three-byte prefix needs extra care. Equals later reads that four-byte array in one load. If I filled it with several narrow stores, that load could not be forwarded from them and would stall until they all reach the cache. So for N equal to sizeof(std::uint32_t), I load four bytes of five as a word, mask off the byte that becomes the terminator, and store the result once. The mask depends on byte order: 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian. Either way, byte index 3 becomes zero.

For the nine-digit table I replace strcmp with a six-byte memcmp. This is only equivalent because the generator guarantees that every prefix is exactly five digits, and when the length is 9, five holds five characters and a NUL. I still need to confirm that the prefix field in the table is stored with at least six readable bytes, so that a fixed-size memcmp never reads past it. WriteText moves out of this file, but DetectCarrier still calls it, so its definition has to come from a shared place. I need to check that nothing else breaks at link time.

Tests should pin down identical output against the old behaviour for the empty text, a null text, texts of lengths 1 through 6 (around every scratch size), length 3 service numbers, and nine-digit numbers that match the first row, the last row and no row. They should also include texts whose leading bytes differ only in the fourth or fifth position, so that a wrong mask or a wrong cut would show up in the answer.